Every repaint currently rebuilds the board's edge layer (the plate edges and, when enabled, the veneers). Even when nothing about the board has changed, the layer is marked as changed and its lines are sent to the view again. This wastes work on every paint. The layer should change only when its lines actually differ, for example after the board is resized. Repaints of the works layer also keep unchanged groups, and that needs firmer guarantees. After any single edit, the repainted scene must hold exactly what a view painting the program for the first time would hold.

Today `TGLPainter::_paint` calls `paint_plate_edges(*this)` and, if the config asks for veneers, `paint_veneers(*this)`, both drawing straight into `dum_plate_edges`. Whatever those functions do to the group, the layer is refilled on every paint. It probably gets touched each time, so its revision moves and the view treats it as new even when the board is untouched. The works layer already tries to keep groups whose works read as before. This task sharpens how the works are read and tests that reading much harder.

For the edges, I could compare the plate's dimensions, the veneer flag and whatever else feeds the edges, and skip painting when they are unchanged. That duplicates knowledge of every input to the edge drawing, and it would go stale the first time someone adds one. Comparing outputs is sturdier. I will point `dum_plate_edges` at a temporary group for the duration of the two paint calls, then restore it. I compare the two with the content comparison the scene already has. Only if they differ do I move the new children over. Texts are never considered equal by `same_content`, but the edge layer should hold polylines, so that does not bite here.

That requires two scene helpers. The first is a `same_children` comparison, which I can lift out of the group branch of `same_content` so both share it. The second is `Group::take_children`, which moves the vector across, clears the source and touches both. It must reset each child's `_parent` to the receiving group, or the moved polylines would still point at a stack group that is about to die. The test should check `right->parent()` for exactly that reason.

On the works side, reading each work into plain values is what decides whether a group is kept: `cut_values`, and drill and helper readers filling a variant. That makes `CutValues` and `PathPlace` shared types rather than file-local ones. The risk is a value the drawing depends on but the reading misses. Such a miss would leave a stale group that no single-shape test notices. Candidates include:
- the working side and corner of a drill
- the board size, since positions are measured from an origin corner
- the tool kind on a path segment
- the correction and angle of an arc, and a bezier's control points
- focus, which changes what is drawn and how
- the export flag
- the help-line and axes config flags
- a segment's place in its path, which shifts when a neighbour is removed

The strongest test for this is differential. I build a program with a drill, a three-segment path, an arc and a bezier, and paint it once. Then I apply a list of edits cumulatively, repaint after each, and compare `view.works` against a fresh `TViewerScene` refreshed from the same editor using `same_content`. Each failure is labelled with the edit's name. Removing the middle segment comes last, because it changes the path place of the remaining segments without touching them directly.

For the edges, the existing sizing test gets an extension. I record `dum_plate_edges.revision()`, paint again and expect it unchanged. Then I resize the board to 500×400×18, update the plate size, paint, and expect a new revision. The right edge's first node should then sit at (0.5, 0, 0.018), and its parent should be the layer itself.